When an update is cut during the firmware write, the next run restores settings from the settings file left in the working folder. If a different logger of the same type is connected on that next run, it should not receive the earlier instrument's settings, such as its site. It should keep its own settings. The earlier file must stay on disk so the first instrument can still be recovered. Otherwise a swapped unit could silently take on another unit's identity.

The engine in the other file is gaining a note in the working folder, named after the device with ".unfinished.txt". The note is left once the loader has started and a settings file exists. On the next run, SaveInstrumentSettings checks ResumesUnfinishedUpdate before calling QPSaveInfo. It compares the serial number in the file with the one the instrument reports. If they match, or the instrument reports none, the engine finishes the earlier update from the file. If they differ, it logs that the instrument "is not the one an unfinished update left" and saves the instrument's own settings, keeping the earlier file under its date.

This file needs a test for the mismatch path. I start the logger, record its config, and open the engine. Then I write a settings file by hand with serial LZ-1000001 and site "Elsewhere", plus a note as if a cut run had left them. A serial check is better than trusting the note alone, because the note only says an update was cut, not which unit it was for.

The test should pin down several things. Update() returns 1. The logger's site is still the one it started with. The end state reads "settings as at start". The errors file contains the mismatch message. The note is gone after a completed run; I assume the engine's RemoveUnfinishedNote runs when the update completes, but that still needs checking. Exactly one entry starting with "LumoZ.settings.2" remains, the dated copy of the earlier file. Counting that entry needs std::filesystem.